The few-row frame reader describes its choice as a "road": the enum, its field, the chooser function and the header comments all say "road". The word is unclear to anyone reading the code. The choice is really about where a small DataFrame's cells are read from: the storage readers, `values`, or an object array built block by block. The naming and comments should say that plainly, so that callers and later maintainers can follow the dispatch without guessing. Behaviour must stay exactly the same.

Right now the header declares an enum called `FewRowRoad` with `kStorage`, `kValues` and `kBlockValues`, a `FewRowRead` struct with a `road` field, and `few_row_road(frame, shape)`. The only thing the enum records is the origin of the cells: the storage readers when some column has a pd.ArrowDtype, the frame's `values`, or the block-built object array. "Source" names that directly, so I'm renaming the type to `FewRowSource`, the field to `source` and the function to `few_row_source`. I'm also rewording the top comment and the function comment to say "where the cells are read from" rather than "the road". I'm keeping the enumerator names, because they already describe the sources well, and the default stays `kValues`.

This is a pure rename, so the logic has to stay untouched. In the implementation, the early return for a non-exact frame, the fallback to `kStorage` on an Arrow column when the blocks can't be read, and the `block_values` path all keep their current conditions. Every caller needs updating too. `prepare_table` assigns `kStorage` directly when the frame has more than `kFewRows` rows or when `in_place` is set, and it compares the field against `kStorage` and `kBlockValues`. Both of those spots must switch to the new names. I'll also grep the rest of the project, including the tests and any bindings, for leftover uses of "road". Existing tests should pass without changes. A test that reaches each of the three sources would confirm nothing shifted.